The real-window scenario test waits for the system's open and save dialogs by the English titles "Open" and "Save As". Those dialogs are drawn by the system, so under a non-English locale their titles follow that locale, and the test reports "no open dialog" or "no save dialog" even when the program behaves correctly. The test should run under any locale: the expected titles should be settable through the OPEN_DIALOG_TITLE and SAVE_DIALOG_TITLE environment variables, and runs that set neither should keep waiting for "Open" and "Save As" as they do today.

Right now the scenario test passes the literal "Open" to WaitForDialog right after starting the program. The export helper passes "Save As" in three places: the first save dialog, the one that must come back after a refused name, and the second attempt that actually writes the file. Those are the only places the test depends on text the program does not own. The message boxes use kMessageTitle, which the program sets itself, so they stay the same in any locale. The file-open and save-as dialogs are the system's common dialogs, though, and their captions are translated. That is most likely what breaks once the suite runs under a locale such as the Japanese one that the code-page work elsewhere is now exercising.

I could hard-code a table of translations keyed on the locale, but that is fragile and would need a new entry for every language. I could also find the dialog by window class instead of by title, but WaitForDialog is built around a title, and changing how it searches touches more than this need calls for. The lightest option is to read the expected titles from the environment and fall back to the current English strings, so existing runs behave exactly as they do now. Whoever starts the test under another locale already knows which locale that is and can give the matching captions.

I will define kOpenTitle and kSaveTitle as namespace-scope constants next to kMainTitle and kMessageTitle, and fill them with qEnvironmentVariable plus a default, converted to std::string to match what WaitForDialog takes. They are computed once at static initialisation, before any QCoreApplication exists, and I believe qEnvironmentVariable does not need one, but that is worth a quick check. All four call sites then use these constants. The refused-window branch, which skips the open-dialog wait altogether, keeps its logic unchanged.

To verify, the suite should still pass with neither variable set under an English locale. Under a localized locale, with both variables set to that system's captions, every scenario should reach its open and save dialogs, including the second save dialog after a refused name.